The picture writer for the command line reaches inside the app. It writes the six birth and start date fields of its state one by one and calls a free screen-switching helper. I want it to go through the app's own interface so that it stops depending on those internals. Its helper should also stay private to the file.

Today ShowPlotForPicture copies request.birth and request.start field by field into AppState (BirthMonth, BirthDay, BirthYear and the three Start fields). It then calls the free SwitchScreen from the screen-switch header, then marks the requested day on s.Chart. The app now has a SetDates member that does exactly that copy, and SwitchScreen is now a member too. Callers elsewhere, such as the tests, are moving to app->SwitchScreen. So this file should call app.SetDates(request.birth, request.start) and app.SwitchScreen(Screen::Plot), and include the app header instead of the screen-switch one.

The order still matters. Dates and colours have to be set before the switch, because the switch to the plot screen probably builds the chart from them. MarkDay has to come after the switch, or the switch could reset the mark. ShowPlotForPicture is only used by PlotPictureWriter here, so I put it in an anonymous namespace. I should probably check that no other file declares it. An existing picture test that checks the dates, window and marked day in the written image should keep passing without edits.